On a Linux desktop set to a scale above 100%, for example one whose Xft.dpi is 192, forms open at their program pixel size. They look tiny, and their background pictures and drawn ellipses are only as sharp as that small size. The offscreen image a form paints should appear at the screen's scale, so the window is the right physical size. Pictures should use a version made for that scale where the program carries one, and be resized otherwise. Ellipses should be drawn crisply at device resolution rather than enlarged pixel by pixel. The program's own coordinates must stay in its 96-dpi pixels.

Today X11Image holds one buffer, m_storage, sized Width() × Height() in program pixels. DrawPicture paints the bitmap into it, and DrawEllipse rasterises through the member FillRow, using EllipseSpans for the box and for the box inset by one. CopyTo clips the requested area to Width()/Height(), then either wraps m_storage once in a shared XImage or converts each pixel through VisualPixel. So whatever the program draws reaches the X window one program pixel per device pixel. The window side is gaining a DeviceScale from X11Connection::Scale(), derived from Xft.dpi, and will create its X window at ToDevice(width). That means the image must supply device-sized pixels, or the window will show a small picture in a corner of a large window.

I considered one easy route: keep the single program buffer and resample it to device size at every CopyTo. It is cheap to write, but pictures come out blurred or blocky and ellipse edges look chunky. It also throws away the shared XImage, which only avoids per-tick allocation because it points at stable storage. Instead I'll keep two planes. m_program stays in program pixels, because the rest of OffscreenImage reads and writes it through UsePixels. m_shown is at device size and backed by m_deviceStorage. With an identity scale m_shown simply aliases m_program, which leaves that path unchanged apart from the added bookkeeping.

Filling the device plane means painting the picture a second time. When the bitmap has a resource id, PictureForScale returns the embedded version made for the least scale at or above the factor, or the largest if none reaches it. Failing that I fall back to the bitmap's own pixels. Either way the result goes through ResampledPicture to the exact ToDevice size, with the source's first pixel as the fill. I mask off alpha when copying, since the screen ignores it. Rows and columns are clamped to m_shown because the picture may be bigger than the form. For ellipses, I'll lift the row filler and the span loop into free functions that take a plane. Then DrawEllipse can run them once on the program plane, and once on the device plane with the box and its one-pixel inset both scaled. That draws the same shape finer, not an enlarged one. The outline comes out about scale pixels thick, which matches what enlargement would give while keeping smooth edges.

CopyTo receives areas in program coordinates. I'll turn them into device rectangles with DeviceEdgeBefore for the left and top and DeviceEdgeAfter for the right and bottom, so a fractional scale never leaves a half-covered seam. Clipping then uses m_shown's size. NewXImage must use m_shown's dimensions, and the shared image must point at m_shown.pixels. The converted-pixel path sizes its vector from m_shown and reads through a bounds-checked DevicePixel.

Other code must follow. The platform factory passes X11Connection::Scale() into the constructor. ScreenSize and DotsPerInch report program units. The window scales its size, position and shape. Resources gain RegisterScaledPicture and PictureForScale. Drawing other than ellipses and pictures still writes only the program plane. I'll need to check whether any other drawing path exists that would leave the device plane stale at non-identity scales.

Tests should cover several things. At scale 1, device output should match the old output byte for byte. At scale 2, the shown plane should be exactly double in each dimension, and a registered 2× picture should be used as it is rather than an enlarged 1× one. A picture without a scaled version should be resampled to fill the expected area. An ellipse at 2× should have its outline ring where the scaled boxes put it. Finally, a program area should map to a device rectangle that covers it completely.